The hostile-corpus test file does not build: the test HostileCorpus.AnUnreadablePageTreeIsRefusedWithAMessage is defined twice, and gtest refuses a second TEST_F with the same fixture and name. The suite should compile again with one definition of that check, so the whole corpus gets exercised.

The file defines HostileCorpus.AnUnreadablePageTreeIsRefusedWithAMessage twice. The second copy opens garbled-kids.pdf through standin::OpenHostDocument and expects a null document and an error naming both "damaged" and the file. The first copy sits just above it and also ends by checking that the error names garbled-kids.pdf. Two TEST_F blocks with the same fixture and name produce a redefinition error, so nothing in the file compiles or runs.

Renaming the second copy would make it compile, but it would only run the same scenario twice under two names. So I am deleting the later block with its comment and keeping the earlier one. I still need to confirm that the earlier body has the null-return and "damaged" checks. If it does not, I will move those checks into it rather than lose them. The comment's point about the sanitizer build catching leaks from the partial walk should also stay attached to whichever copy remains. The remaining test pins down both the refusal and the message content.